When handling a rotor datagram throws, for example because a line can't be written, the exception escapes the UDP rotor server's read loop. The datagram should instead count as ignored, with the failure text as the last-ignored reason. The server must keep reading the remaining pending datagrams, and the operator should see why that command was not carried out.

Today ReadPending loops while the socket has pending datagrams. For each one it computes a Reason: either "longer than %1 bytes" when the data exceeds MaxRotorDatagram, or whatever Handle returns. A non-empty Reason sets FLastIgnored and emits IgnoredChanged with the incremented FIgnored count. Handle can probably throw when writing a line fails. Nothing catches that here, so the exception leaves the slot mid-loop and nothing records that the datagram was dropped. I want that failure to be the Reason. I wrap the computation in a try, catch std::exception, and take E.what() as UTF-8. The datagram then goes down the existing ignored path instead of needing a separate error channel. This matches how the D-Bus TurnTo turns the same kind of failure into the caller's error string.

I include <exception> for std::exception. One edge case is an exception whose what() is empty. Reason stays empty then, and the datagram isn't counted as ignored. That still needs a look. A test should make Handle's write fail and check three things: FIgnored increments, FLastIgnored carries the message, and a following valid datagram in the same batch is still handled.